The update window freezes while it resolves the share link: until the download starts it does not repaint, cannot be moved, and closing it does nothing useful. During the download it stays responsive only by pumping events inside the chunk loop, and a window closed meanwhile can leave a half-done state behind, such as a download folder it created. The window should stay responsive through the whole update. Closing it at any point should end the work in progress and leave the application folder exactly as it was before the update began.

Right now `Command1_Click` calls `resolveAndExecute`, which runs `FetchFramePath`, `GetSign`, `PostDownProcess`, `BuildFileUrl` and `GetRedirectLocation` one after another on the GUI thread before handing the location to `Inet1->Execute`. Every one of those is a network round trip, so the window sits frozen for the whole resolution. `Form_Load` calls `Command1_Click` before the window is even shown, so the freeze starts at launch. Once the transfer reaches state 12, `download()` opens a `WholeFileWriter` and calls `copyChunks`. Its progress callback calls `QCoreApplication::processEvents()` and checks a `QPointer<Form2>` to see whether the window has been destroyed during that pumping.

That re-entrant pumping is the real issue. Any handler can run in the middle of the loop, including one that closes or deletes the window. The guard only keeps the loop from touching a dead `this`; it does not tidy up. The writer probably drops its partial file when destroyed, but it does not remember which folders `open()` created, so a fresh `download/` folder stays behind. Nothing stops the transfer or the resolution when the user closes the window either.

I want two separate mechanisms. First, the resolution moves into a `LinkResolver` that runs the same steps on its own thread and reports back through `resolved(location)` and `failed()` signals. `resolved` goes to a new `executeTransfer`, which wraps `Inet1->Execute` in the same try/catch so a bad location still ends in `linkError`. Second, the chunk loop becomes a `ChunkLoop` object with a `step()` that appends one chunk and fetches the next, driven by a single-shot, zero-interval `QTimer`. Each timeout writes one chunk, updates `Label3` and `ProgButton1`, and re-arms the timer, so the event loop is never entered from inside my code. I could keep `copyChunks` and make the progress callback smarter, but re-entrancy would remain. Putting the file writing on a thread would add locking around a writer for no gain, since 1024-byte chunks are cheap.

Because the download now spans many event-loop turns, the writer and the loop have to live beyond `download()`. They become `downloadFile_` and `chunkLoop_` members, and the size moves into `downloadSize_`. When `step()` returns false, I take the result, reset the loop, and move the writer into a local. On every early return (write failure, short body) the writer is destroyed uncommitted and removes what it wrote. On success I commit it and copy `file->target()` over the installed file named by `downloadFileName_`. The `Stopped` outcome no longer has a case in the switch.

`stopWork` stops the resolver, cancels `Inet1`, stops the timer, and resets the loop and the writer. `closeEvent` and the destructor both call it. `working()` reports whether anything is still running, which tests can use. In `WholeFileWriter`, `open()` has to record every missing ancestor of the target before `create_directories`, and the destructor has to remove those folders innermost first with the error_code overload of `fs::remove`. That way a folder that received other files in the meantime fails to delete and stays put. The `symlink_status` check keeps an existing link from being recorded as a folder it made, and stopping at the root avoids looping forever.

Tests should pin down these behaviours. Stepping the loop has to report the same progress sequence the old loop did (2048, 3000, 3000 for a 3000-byte body), flag a short body as `Short`, and end on a write failure. A writer abandoned before commit has to remove one or two folders it created, keep any folder that already existed, and keep a made folder that picked up another file. The header comments for `Form_Load` and `Command1_Click` also need updating, since both now return as soon as the resolution has started.